The model test's header says a second case plants a fault and expects the property to find the lost song, but no such case exists. Only the property that should pass is run, so nothing shows the invariants can actually detect a lost song or rhythm; a model that always passes is worth little. I want a companion case that removes the send's safety net, so a send failing after the delete has nothing to put back. The case must be required to fail, finding the loss within the normal budget and printing the shrunk sequence. Without history support it should be skipped.

Today `World` has only a default constructor, and `keyboard()` always gives the `kbxops::Keyboard` a `Safety` that points at `m_history` when `KBX_MODEL_HISTORY` is set. `perform` builds a keyboard that way for every step. `property()` builds one `World`, runs a generated sequence of up to `kMaxSteps` steps and checks the invariants after each one. The single `TEST` hands `property` to `rc::check` and expects it to hold. The header comment already describes a planted-fault case, but nothing implements it.

To plant a fault I need some step to lose data in a way the invariants should see. The old comment describes a put-back that claims success without sending. Faking that would mean reaching into the put-back path in other code, probably through a new hook. A simpler fault fits in this file: give sends a `Safety` with a null history, so a send keeps nothing and has nothing to put back if it fails after deleting the old item. I will make `World` take an explicit `planted` flag stored in `m_planted`. `keyboard` will take a `forSend` flag, and the history pointer becomes null only when both are true. `perform` passes `step.op == Op::Send`, so every other operation keeps its history and the invariants stay meaningful for them. I will also update the header comment to describe this fault.

The `#else` branch of `keyboard` never reads `forSend`, so it needs a `(void)forSend` to avoid an unused-parameter warning. Without the history the fault cannot be planted at all, so the new test should call `GTEST_SKIP` in that build rather than pass vacuously. A send made without history also writes no history row. I should check that the "every row has its file" integrity check still passes for the other rows, so that any failure comes from the lost item and not from bookkeeping noise.

`property()` becomes `runSequence(bool planted)`. Each test wraps it in a lambda for `rc::check`: the existing test passes `false` and still expects `EXPECT_TRUE`. The new test, `aSendWithoutItsSafetyNetIsCaughtLosingASong`, passes `true` and expects `EXPECT_FALSE`. Because `rc::check` prints the shrunk counterexample when it fails, the output shows the steps and faults that lose the song.

What the new test pins down is that the generator, within RapidCheck's default number of cases and `kMaxSteps`, actually produces a send that fails after the delete, and that the item invariant catches the loss. If the generator rarely makes that combination, the planted test will be flaky. I should look at how often `genStep` injects a fault into a send, and raise the weight or the budget if it is rare.